Several of our test files each define their own copy of a deadline constant and a polling helper that waits for a condition to come true or times out. In the semaphore tests it takes a std::function, and in the looper tests it is a template. The copies can drift apart in timeout and polling behaviour. I want every test to get this waiting support from one shared test header, so all tests behave the same when something hangs.

Right now the semaphore test file includes gtest directly. In an anonymous namespace it defines kDeadline as 5000000 microseconds and WaitUntil, which takes a std::function<bool()>, computes a deadline from system_time(), snoozes 200 between checks and returns false once the deadline passes. The looper test file holds nearly the same code, but as a template over the condition type. Two hand-copied helpers are easy to get out of step, and every new concurrency test would copy a third. So I'll have the test file include the project's shared header, VantrelTest.h, in place of gtest. I'll pull kDeadline and WaitFor in from vantrel::testing with using-declarations, delete the local versions, and rename the call sites in the deletion and ordering tests. The shared helper should probably keep the same timeout and polling interval, so the test semantics stay the same.

The header has to bring in gtest itself, since TEST and ASSERT_TRUE still need to compile. The lambdas that take a lock inside the condition need to keep working, and the WaitFor signature should accept both plain lambdas and std::function. The Waiters helper stays local because it is specific to semaphores. I should check the remaining uses of kDeadline in this file to be sure they still resolve through the using-declaration. No new test is needed. The existing tests passing unchanged is the check.